Text fields draw nothing today. A text field holds its content, its colour and the secure-entry flag, but none of that appears on screen. It should show its text in the default system font, its lower-left corner at the field's origin, with one bullet per code point in place of the content when entry is secure. Otherwise players cannot see what they type.

Today TextFieldTTF is a Node and an IMEDelegate that keeps _content, _textColor and _secure. It only edits the content through insertText and deleteBackward and has no draw of its own. Other widgets are now getting drawing: ui::Text draws its label by visiting it, not as a child, and positions it over the content box. I want the field to work the same way. It will keep a Label pointer that is not a child, so it never appears in the child list and scripts cannot touch it. The label is made lazily on the first draw, which keeps construction unchanged. Because the field owns it, the field needs a destructor that releases it.

Whether to mask the text goes through a virtual isTextHidden that defaults to _secure, so a subclass can decide differently. Hidden text gets one bullet per UTF-8 code point, not per byte, to match how deleteBackward works. Empty content should probably draw nothing. Tests should pin down the bullet count for multibyte input, the lower-left placement and the text colour.